Framing slips are found separately in several places: the live monitor, session replay, the collector behind --summary and --plot, and the byte dump. Each runs its own per-box frame tracker and slip detector, and they can disagree. For example, the dump judges slips without arrival times. Each box's bytes should be framed once, and every consumer should see the same roles, slips and frames.

Right now Monitor keeps a per-box array of FrameTracker, frames_, and hands frames_[box] to HandOutChunk. Its SourceGone reads frames_[box].open() to report a cut frame, then loops over observers_ itself. Play in replay keeps its own std::array<FrameTracker, 5>. The Collector steps its own tracker and SlipDetector inside Chunk and then matches Stamp calls against a rejected list. The byte dump re-steps bytes and judges slips with no arrival times. That is four copies of the same per-box state, and they can drift apart. I want one framing stage that owns all five boxes and hands observers what they ask for through takes(): slips, frames marked misframed, noise runs, and per-byte roles.

In Monitor, framing_ replaces frames_. Its SourceGone returns the count of bytes in the open frame and also tells the observers, so the report text and the observer call stay in one place. Feed passes framing_ to HandOutChunk. Replay has to follow the same path, so that a gap resets the framing there too. Tests should check three things. A gap mid-frame gives the same report and observer calls as before. Replay and live see the same slips. The Collector's stamps are marked excluded exactly when the framing says they are misframed.